Restoring a KV cache state from a voice cache snapshot that covers zero positions passes a null pointer to memcpy, because an empty snapshot has no storage. That is undefined behaviour even when the byte count is zero. Empty snapshots should restore cleanly, with no undefined behaviour.

In kvCacheStateFromSnapshot, each layer gets the byte count from rowsFloats times sizeof(float). It then copies the keys from layer.cache.data() and the values from layer.cache.data() + rowsFloats into the state's buffers. When a snapshot holds no positions, layer.cache is probably an empty vector, so data() may return null, and the copy then adds an offset to a null pointer. The C standard says memcpy from a null source is undefined even for a length of zero, so sanitizers flag it and optimizers may exploit it.

The fix I'll use is to skip both copies when bytes is zero. I could instead make the snapshot always allocate storage, but that changes producers elsewhere. A local check handles any empty snapshot, however it was created. The position write from layer.offset still runs for every layer. A test should restore a zero-position snapshot under UBSan and check that the positions come out equal to each layer's offset.